The invite deals CSV export leaves out every deal the invite pass could not decide: rows with no whole deal, so no hands and no North figures. Every deal should appear in the export. Such deals should get a row that carries what is known of them (ID, deal text, patterns, vulnerability) and leaves the rest empty, so nothing silently disappears.

CommonDealFields takes North's THands by reference, so a caller always needs a hand, and a deal without one cannot get a row. The undecided deals from the Game table that have no InvTable row need their first 18 fields built anyway. The smallest change is to pass North by pointer. With nullptr, the function fills in the start fields (the deal, patterns and vul among them) and then resizes the vector to 18, so all fourteen North and invite fields come out empty. This is simpler than a second builder function, and it keeps the column order in one place. The header comment should say that.

The existing callers, AddLeadDeals and the bidding-row test, now pass &hands[North] and &north. Their output stays the same. A test should check that the nullptr case gives exactly 18 fields, with empty strings after the start fields.